The constructor and destructor of SenalTerminacion each put a whole for-loop, header and body, on one line when installing or restoring the signal handlers. This breaks the project's formatting convention and is harder to read and step through. It should follow the usual style, with no change in behaviour.

Right now the SenalTerminacion constructor fills a sigaction struct with alRecibir as the handler, an empty mask and SA_RESTART. It then loops over kSenales and calls ::sigaction for each signal. The destructor does the same with SIG_DFL to restore the default handling. In both places the range-for and its single ::sigaction call sit on one line. That is probably what the formatter or style guide rejects, since the rest of the file puts loop bodies on their own line.

The fix is purely cosmetic. I move each loop body onto its own indented line and keep it without braces, so nothing else in the struct setup or the signal list changes. I don't fold the two loops into a shared helper. That would be a real refactor, and this task is only about layout. There is no behaviour to test. A build plus the existing shutdown-signal checks should be enough to show nothing moved.